Zooming a picture by a coefficient sometimes draws it one pixel too large and places it one pixel off. Factors such as 0.7, 0.9 or 2.3 have no exact float value: 0.7f is a little below 0.7, so ten columns at that factor should come to 6, yet the call draws 7. The stored position shifts the same way. Sizes and offsets should follow the factor's true value, so the result is predictable whatever the factor's rounding.

My guess is that `Vyx_ZoomCoef` multiplies the frame's size and its stored position by the factor in single precision before truncating. For 0.7f the true product with 10 is 6.99…, but the float result rounds up to exactly 7.0, so truncation gives 7. Factors that are exact in binary, such as the ones `FactorsAndPositions` probably uses, never show this. That would explain why it has gone unnoticed.

The fix I want is to scale by the exact value of the float the caller passed. Doing the product in double should be enough. A float has 24 significant bits, so multiplying it by a frame side or stored coordinate of ordinary size fits exactly in a double's 53 bits, and truncation then lands on the correct side. I am rejecting a small epsilon or rounding to nearest. Either would paper over this case but would move legitimate products that truly fall just below an integer, and results would then depend on a tolerance instead of the number given. The same exact scaling has to apply to the drawn size and to the stored offset alike, or the two would disagree. Every place in the zoom path that scales by the coefficient needs a look.

The test should use a 10×10 opaque frame with a stored position of (20, 10) and one palette colour. It checks 0.7f, 0.9f and 2.3f, all just below their decimal values. With `VYX_STORED_POSITION` the expected rectangles are (13, 6, 6), (17, 8, 8) and (45, 22, 22). Drawing at an explicit (3, 4) must give the same sizes there. The rest of the canvas must stay empty, so any one-pixel overshoot shows.